UTF-8 validation, which checks every piece of text before it is decoded, stays on its 32-byte AVX2 path even on processors that have AVX-512. It should use those wider registers there, so that bulk validation takes fewer instructions. The AVX2 path must still be reachable on such machines, so both vector paths can be checked against each other and against the scalar check. Separately, text that has already been validated should decode straight into a string the caller reuses, without going through Qt's decoder and its per-call allocations.

Today `decodableLength` checks `__builtin_cpu_supports("avx2")` once. For inputs of at least 64 bytes, it splits off the last character and checks it with the scalar code, which is what tells a cut-off ending apart. Everything before that split goes through `isCompleteUtf8Avx2`. The three nibble lookup tables are written out inline through a `QUILLMERE_TABLE` macro, which repeats the 16 entries into both halves of a 256-bit register. A second vector width cannot reuse those tables as they stand, so I am moving them into three aligned 16-byte `constexpr` arrays. The AVX2 code then broadcasts each array with `_mm256_broadcastsi128_si256`, and the new code copies it into all four 128-bit lanes of a 512-bit register.

The AVX-512 step follows the same algorithm, but one detail of the width matters. `_mm512_alignr_epi8`, like its AVX2 counterpart, works within each 128-bit lane, so getting the previous one, two or three bytes needs, for every lane, the lane that comes before it. I build that with a single `_mm512_permutex2var_epi64` over `prior` and `input` using qword indices 6 through 13. The first lane gets the top two qwords of the previous block, and each other lane gets the input qwords just below it. Shifting by 15, 14 and 13 then yields prev1, the third byte and the fourth byte, exactly as in the AVX2 step. I keep the all-ASCII shortcut: when `_mm512_movepi8_mask` finds no high bit, only the previous block's incomplete state is folded into the error. The incomplete limit is all 0xFF except its last three bytes, which are set to 0xF0−1, 0xE0−1 and 0xC0−1, so that a lead byte too close to the block's end is flagged. A partial final block is padded with spaces, so a character cut off there shows up as too short.

For dispatch, a small enum with `none`, `avx2` and `avx512` is chosen once from `avx512bw`, then `avx2`, then nothing. The work goes into an internal `decodableLength(bytes, vectors)`. The public `decodableLength` passes the best choice. A separate entry point forces AVX2 whenever any vector path exists, so the AVX2 code is still exercised on AVX-512 hardware. In builds without `QUILLMERE_UTF8_AVX2` the parameter is unused, and I mark it so. I considered hiding the AVX2 path behind an environment switch, but an explicit function is easier for tests and benchmarks to call.

The decoding helper resizes the string to the byte count, since valid UTF-8 never needs more UTF-16 units than it has bytes. It then decodes by lead byte, writing a surrogate pair for four-byte characters, and truncates to the units actually written. It checks nothing, so it may only be given input that has already passed validation. A leading BOM comes out as U+FEFF, which I expect matches `decodePiece` with `ConvertInitialBom`. That should be confirmed.

The edge cases are characters that straddle a 16-byte lane boundary inside a block, characters that straddle the 64-byte block boundary, a tail shorter than 64 bytes, lengths of exactly 64 and 128, and the split itself, which may leave the vector part just short of a multiple of 64. Callers of the pieces probably need a look, to see where the reusable decoding can replace `decodePiece`.

Tests should compare the scalar result, the default path and the forced-AVX2 path on randomly generated valid and invalid UTF-8 of many lengths. That includes overlongs, surrogates, values above U+10FFFF, stray continuation bytes, and truncated sequences placed at every offset modulo 64. A second set should check that the reusable decoder produces exactly what `decodePiece` produces for valid text, including four-byte characters and a leading BOM.